The test harness that launches the program under Wine can only start the main device manager executable. Tests need to launch other programs from the same build the same way: each copied into its own temporary folder under its own file name, with extra environment variables. Tests also need a reliable timestamp of when the process was started, so they can measure how long things take after launch.

Today the ProgramRunner constructor always copies the file at TORVIK_PROGRAM_PATH, converted by WindowsPathOf, into a fresh temp folder. It renames the copy to the fixed name TORVIKBluetoothDeviceManager.exe and starts it with CreateProcessW. I want an optional third argument, a Unix path of another program in the build. It defaults to null, so existing callers that pass only a tag and env keep their behaviour. I keep the path as a Unix char string because the existing constant and WindowsPathOf already work that way. The destination name must follow the source, since another program copied under the device manager's name would be confusing and could clash with whatever it looks for. I take the part of the converted Windows path after the last backslash. If there is no backslash, ReverseFind returns -1 and Mid(0) yields the whole string, so that case is harmless.

For timing, I read QueryPerformanceCounter into a new member just before CreateProcessW and expose it through a const getter. That way elapsed time covers process creation itself. If the copy fails, the constructor returns early and the counter stays zero-initialised. The header's comment and default argument need updating. A test should launch a second program by path and check that its copied file name and Started() are correct. It should also check that StartCounter() is nonzero and earlier than a counter read afterwards.